Exporting cards opens the chosen export file for writing straight away, truncating it before a single byte is written. If the disk fills or a write fails partway through, the user is told the export failed, but the previous contents of that file are already gone, and a half-written file is left behind. Worse, if the export path happens to name the address book's own card or group file, however it is spelled, the export overwrites the book with a single column of names. A failed export should leave the old file untouched, and exporting onto the book's own files should be refused with a clear message.

Right now ExportCards calls fopen on options.path with "wb" and hands the FILE to WriteExport. That function writes the optional heading, then a line for each card, and finishes with fflush and ferror to report failure. The caller then closes the file and tells the user kCannotCreateExport if anything went wrong. So the error gets reported, but by the time it is, the old file has already been truncated and the new one is partial. ExportCardsTo writes to a stream the caller already opened, and it shares WriteExport.

The fix for the file case is to write through SafeFileWriter from cards/safe_file.h. It writes next to the target, and Commit either puts the whole new file in place or leaves the old one as it was. The card save and group writes already share that helper, so export should use it too instead of inventing its own temp-and-rename. The catch is that WriteExport writes to a FILE*, and ExportCardsTo still has to write to a plain stream it does not own. Duplicating the writer would be ugly, so I'll give WriteExport a small output interface, ExportOut, with Write plus Put and Text helpers. It gets two implementations. WriterOut forwards to SafeFileWriter. StreamOut does fwrite and has a Finish that keeps the fflush/ferror check, so the stream path reports failure the same way it does now. WriteExport then no longer returns a status. Each caller decides success: Commit for the file, Finish for the stream. The destructor stays protected and non-virtual, since these objects only live on the stack.

Before the writer is created, export has to refuse the book's own files. For kCardFileName and kGroupFileName, I'll build the path under options.dataDirectory with BuildBookFilePath and compare it to options.path using IsSameFile, not a string compare. A relative path, different case or a link could otherwise get past. If a book path can't be built, that name is simply skipped. On a match, the user sees a kExchangeStop message that names the file, and the export returns 0 before anything is opened, so nothing is touched. The message buffer is kPathBufferSize plus room for the text, and snprintf truncates anything beyond that.

Edge cases: the first check in ExportCards and DelimiterChosen still run before the refusal. If SafeFileWriter can't open its file beside the target, the user gets the same kCannotCreateExport as before. Writes that fail in the middle are expected to be picked up by Commit, which is probably why WriterOut ignores the result of each Write. Worth confirming that SafeFileWriter does latch errors. ExportCardsTo gets no refusal because it is given a stream, not a path.

Elsewhere, the readers of the book file already switch to OpenFileForReading, and LoadBookFile now fails on a read error. That matters here: the export should not write out a book that was only half read.

The tests should go through the file-fault harness. For every step the writer takes, fail it once or persistently, with full, broken and in-use problems, and check that the export target is either byte-for-byte the old export or the whole new one. A failure must return 0 and never report success, and no stray file may be left beside the target. A separate test should point options.path at the card file and at the group file, including through a different spelling, and confirm the export is refused and both book files are unchanged.